When the search-site list is downloaded, the service's reply can start with "<ok>" but fail to hold a whole list, for example when it is cut off before the closing tag. That reply should count as a failed download. The user should see "操作失败!" and the existing searchset.dat should stay untouched. It should not be replaced with a partial or empty list.

The dialog test already checks that upload and download failures from a dead service leave db/searchset.dat as "k4,1\r\n" and raise "上传失败!" and "操作失败!". It does not check a reply that is well-formed at the start but truncated. A reply like "<ok><searchset>k1,1\r\nk2" with no closing tag probably gets parsed as a list today, or as an empty one, and then written over the file. I want downloadSearchSet to return a Failure reply kind whenever there is no complete opening and closing searchset pair in the right order. That covers three cases: the cut-short reply, a bare "<ok>", and tags given in reverse order. The unit-level test should cover all three of those.

In the dialog test I add a loopback server whose lp_getsearchset.php endpoint returns the cut-off body. I point d.frame at it and click RzBitBtn4. I then wait for the job and check that the last notice is "操作失败!" and that the file bytes are unchanged. After that I drop that notice again, so the later checks in the same test still see the list they expect.